DROP TABLE currently leaves the dropped table's index trees registered. A later table with the same name then inherits stale trees for columns it may not have. Dropping a table should forget its trees, and DELETE and UPDATE should still skip any stray tree left for a missing column instead of failing after writing their tombstone.

The existing test DeleteSkipsTreesLeftByADroppedTableOfTheSameName is built on DROP leaving the old trees in place. It inserts a row, drops t, and recreates t with columns that do not include name. It then relies on the leftover tree for name to check that DELETE skips it. Once DROP removes the table's trees, that setup produces no leftover tree, so the test would pass without exercising the skip path at all. The drop statement's documentation now says DROP TABLE forgets the trees and closes the batch appender, and only the lock stays.

I keep the test and change what it pins down. Right after the drop, it asserts that findTableIndexes("shop", "t") returns nullptr. That captures the new behaviour. It then plants a tree by hand with dbBtrees["shop"]["t"]["name"] = IndexEntry holding an empty StringIndexTree, so the defensive skip in DELETE and UPDATE is still exercised. The comment above the test should be rewritten to state both points. The rest of the test, which checks that the delete succeeds against the recreated table, stays as it is.